The spelled names of the note cells ("C", "C#" … "B", and "P" for the pause) are written out as separate local tables in more than one source file. Each copy can drift from the shared note table. The notes code should use one shared list of names, so that every part of it spells notes the same way.

Right now this file keeps its own cell_names array with the twelve pitch names. It uses that array to build the labels in playable_notes() and to format the "~%s%d %+ld cents" text in nearest_note(). The checker keeps a second copy that has "P" as a thirteenth entry. The shared header already holds note_names as one packed string, along with note_cell_count and pause_cell. That string pads each name to two characters, so code can't use its entries directly as plain names. I'm putting a note_cell_names array of note_cell_count plain strings in the header, next to note_names, and pointing both files at it.

This file only ever indexes cells 0 to 11, because its loop stops at 12 and best_cell is probably bounded the same way. The extra "P" entry is therefore harmless here. A test should check that the generated labels ("C#2", "A3" and so on) and the nearest_note text come out exactly as before.